The procedure's surface buffers (part, check and second part surfaces) can only be filled by code or tests at runtime. A part file has no way to name them. Part files should be able to give the entity ids of each buffer, so a loaded part comes with its surfaces already set. Malformed entries should be refused.

Today the procedure_surfaces component registers only a reset hook, reset_buffers. Its load slot is nullptr, so whatever a part file holds under "procedure_surfaces" never reaches the buffers that nc_surf_ids reports. I'll add a loader that reads an optional list of ints for each of "part", "check" and "second". A missing list leaves that buffer as reset left it, which is empty. Any nlohmann type error is rethrown as control::part_error with a "procedure_surfaces: " prefix, so a bad file fails the way other sections probably do. The module never changes the buffers, so there is no reason to write them back on saving. The save slot stays null, and the header comment should say so along with the section's shape.

The test should cover three cases. The first has both lists, giving counts 2 and 1 through nc_surf_ids modes 0 and 1. The second has only "check", giving 0 and 1. The third has a non-integer entry, which must be refused. For that case I'll pin both buffers at count 0. That holds only because "part" is the list that fails and nothing has been assigned yet, since control::reset runs before each row.